The keyboard shortcut list on the Misc settings page does not match the keys the player actually responds to. It shows wrong actions for several keys and leaves out the media keys and the single-letter keys that work inside a window. Users who follow it press the wrong keys. The page should list the real bindings.

TMiscPage displays a fixed text, kShortcuts, from an anonymous namespace. Today it says Ctrl+Alt+Home plays, End stops, Insert pauses, PageUp and PageDown step tracks, M mutes and R records. I am going to rewrite it to the bindings I believe are live: Insert plays, Home pauses, PageUp stops, Left and Right step tracks, L adds a file and M opens the magnifier. It also gains a line for media keys (play/pause, stop, previous, next, volume, mute) and a line for keys that only work in a window: Ctrl+Alt+R to record, A/S/D/F for the panels, and Z/X/C/V/B for transport. Before I change the text, I still need to check each entry against wherever the hotkeys are actually registered. Ctrl+Alt+End and PageDown drop out of the list, so I must confirm they really have no action now.

Deriving the text from a binding table would keep it honest. I would first need to find out whether one table covers global, media and in-window keys, so I keep a hand-written string for now. It stays one concatenated literal with newline separators. A unit test for a static label adds little. The transport behaviour next to it, such as the door toggle behind the open button, gets real tests instead.